The session object holds everything about the board directly: hexes, geometry, display settings and the drawn pictures all sit beside the game state and the port. Every map routine therefore takes the whole session, even though it only needs the game, the map data and the port. That makes the map code hard to test or reuse on its own, and it hides what each routine really depends on. The board-related state should be grouped on its own within the session, and the map code should take only the pieces it uses. The test fixture for drawn boards must keep working under that arrangement.

Right now the board fixture sets colours through session.display and writes cells into session.hexes. It reads geometry from session.geometry and the drawn image from session.picture.picMap. It builds the picture by handing the whole session to LoadMapPicture. The header it includes is "state/Session.h", and it pulls in "map/MapView.h" for the picture routines. All of this assumes a flat session in which map state and game state sit side by side.

The need comes from the map routines taking the whole Session. Once the board state moves into a member of its own, session.map, the routines can take the game, the map and the port separately. Then LoadMapPicture, RefreshView, RedrawWholeMap and the like declare what they touch. The benchmark and the demo tool are being moved over the same way, and the picture routines are being regrouped too. LoadMapPicture now comes from "map/BoardPicture.h" instead of "map/MapView.h", and Session moves to "session/Session.h". Keeping a Session overload of each function would spare the callers, but it would leave the hidden dependency in place. So I am updating every call site instead.

For this fixture the work is mechanical. Every display, hexes, geometry and picture access gains a map step. Load passes session.game, session.map and session.port to LoadMapPicture. Place still writes the area record through session.game.area, because areas stay game state. It now sets Area and ShowUnit on session.map.hexes. Band gets longer under the new path, so it needs rewrapping to fit the line limit. The value it computes stays the same: half of HexSize minus kUnitWidth across, and half of CellHeight down, both from the map geometry.

There is one thing to watch. The order of construction and reference between the display settings and the picture must not change what gets drawn. The fixture sets BorderColour, WaterColour, NoGoColour and CountryColours on the map's display before any load. LoadMapPicture must still read those same values from map.display. The moved MapView tests call SetViewSize with only the map, and RefreshView with game, map and port. They still expect port.viewChanges to count refreshes, so the port must keep being passed through and not be copied.

No new behaviour is wanted, so the existing pixel tests are the check. Colours at cell centres, the unit band and box contents, and the view copying with east-west wrap should all match before and after. If any of those drift, the regrouping has changed what drawing reads. The includes for the other map headers, Artwork, Geometry and Raster, stay as they are.